The value-rules text code carries more than it needs. It has hand-written calendar arithmetic and its own leap-year and month-length tables, which the standard library already covers. It also has regional short-date and currency formatters that nothing needs any longer. Similar leftovers are spread around the project: a duplicated case-insensitive text compare, a private QVariant conversion in the grid model, and answer-part helpers in the backend. Please remove this code so date parsing and formatting stay correct with less to maintain. Keep the money text in the backend as it is. Date validation must still reject 02/29/1900.

Right now this file turns dates into day counts with Hinnant's era/yoe/doy arithmetic in DaysFromCivil and CivilFromDays. ParseDate checks dates against its own IsLeap and DaysInMonth. FormatWith takes a caseSensitive flag. With the flag set it treats only 'M' as the month and reads quoted literals, a mode that exists only for FormatShortDate. Without it, d, m and y are matched in either case. FormatCurrency holds a whole grouping and rounding routine driven by CurrencyPattern. In the code I am touching, its only caller is MoneyText, which passes the default US pattern.

The calendar math is exactly what C++20 chrono provides. I will build a year_month_day from y, m and d, convert it through sys_days, and read the count since the epoch, which is 1970-01-01 as before. The reverse direction constructs a year_month_day from sys_days. Validation becomes year_month_day::ok(), so IsLeap and DaysInMonth go away. I prefer this to keeping the hand-written version as a fallback, because two implementations of the Gregorian rules would only invite drift.

DaysFromCivil has a subtlety. The comment says the date is "not necessarily a valid one", so some callers may pass a day past the end of the month to get overflow. Chrono's conversion to sys_days is specified for an invalid day as long as year and month are valid: it counts from the first of the month. An out-of-range month, however, gives an unspecified result. The old formula quietly accepted any month in 1..12 with any day. I still need to check that no caller passes m outside 1..12 to DaysFromCivil. The year is cast from long long to int, and chrono years only span about ±32767. That is fine for serial dates, but it is worth knowing. ParseDate keeps its y < 100 guard ahead of ok(). Its month and day come from ReadInt, so they are non-negative and small before the unsigned cast.

With FormatShortDate gone, the case-sensitive mode in FormatWith has no purpose. It becomes a single path that lower-cases the letter and accepts 'm' runs of up to two as the month. Any other character, an apostrophe included, is now copied as a literal. FormatDate's documented patterns, "mm/dd/yyyy", "MM/DD/YYYY" and "yyyy-mm-dd", behave as before. ShortDatePattern, CurrencyPattern and both functions leave the header.

Other files change along with this. MoneyText needs its own formatting. It rounds to cents half away from zero, groups thousands with commas, and wraps negatives in parentheses unless the value rounds to zero, which matches the old default-pattern results. The grid model drops the regional_formats include and its private toVariant, and uses toPropertyValue for the edit role; I should confirm that this gives the same variants for dates and currency. The two copies of CompareTextNoCase are removed, so anything that still calls them needs a look. The backend's Clip and header/notification part builders move behind the messaging answer_parts include.

For tests, the short-date and currency cases go away with the code they covered. ParseDate should gain "02/29/1900" as a rejected input, since a century year that is not divisible by 400 is where a hand-rolled leap rule usually breaks. The existing checks stay as they are: 02/29/2024, the 1899-12-29 negative serial, and the round trip of a date's text.